The installer tests carry their own scripted message boxes, input dialogs and modal dialogs, along with the strict "fail on anything unexpected" setup. Other widget code needs the same scripting, and keeping a private copy in the installer's test support means two versions drifting apart. The installer's copy also hardcodes the "Buchwartsprogramm" caption for every input dialog, so it only fits this one program. The installer tests should use the project's shared scripted seams, pass the caption they expect, and lose none of their strictness about unexpected or missing boxes and dialogs.

Right now the installer's test support sets up its own seam responders. installStrictSeams installs a box responder, an input responder and a modal runner, and each of them calls ADD_FAILURE on any call. ScriptedBoxes, ScriptedInputs and ScriptedModals each keep a deque of expectations. They check every request against the front of the deque, answer it, and in their destructors check that nothing is still pending before putting the strict responders back. ScriptedModals also shows the dialog, runs processEvents, runs the script, and fails if the dialog is still visible afterwards.

The problem is that none of this belongs to the installer. Matching requests in order, reporting leftovers and restoring strictness apply to any widget code that goes through the same kind of seams. PictureButton is also moving to a shared widgets location, so the installer is no longer the only user of these widget pieces. There is also a real installer-specific quirk here: ScriptedInputs checks that the caption equals "Buchwartsprogramm" inside the responder and does not take the caption as part of the expectation. That only works because every input dialog in this program uses that caption.

I could generalise these classes in place and let other tests include the installer's test header. That would tie unrelated tests to installer headers and to the installer namespace. Instead I'll delete the implementations here and have the installer's header include tests/support/ScriptedWidgetSeams.h. The installer tests then use the shared ScriptedMessageBoxes, ScriptedTextInput and ScriptedDialogs. What stays in this file is what really is installer test support: click, the fake version service and the helpers for temporary folders and files. That also lets the QApplication and QDialog includes go from this file, and the deque, optional and InstallerSeams includes and the QDialog forward declaration go from the header.

Some call sites have to change with it. The input expectation now takes the caption, so the window tests define kCaption and pass it on every expect. The box expectations use MessageIcon, MessageButtons and MessageAnswer instead of the Box* names. Modal scripts receive a DialogDriver and get the QDialog from driver.dialog(). The tests need `using namespace katalox` and katalox::testing for the shared names, and the PictureButton include path changes to widgets/PictureButton.h. Whatever installed installStrictSeams "around every test" probably still calls it, most likely a listener or the test main. That caller has to move to the shared strict setup, or the tests will lose their guard against unexpected boxes.

I'm not yet sure the shared dialog runner behaves the same way as the old one. The old one shows the dialog and processes events before the script runs, and rejects the dialog and fails the test if it is still open afterwards. CopyDialog tests that measure the progress bar width rely on the dialog having been shown first. That still needs a look before I trust the swap. The same goes for the leftover check: the old destructors reported pending expectations, and the box one named the first text that was never shown.

The existing installer tests are most of the coverage. The input-dialog sequences in InstallerWindow, the COPYDLG script that checks the source and target paths, and the success, aborted and stop-question boxes in CopyDialog should all pass unchanged in meaning. The points worth pinning down are that a wrong caption on an input dialog now fails through the expectation, that an unexpected box or dialog still fails, and that an expectation left unmet when its scope ends still fails.